When a job, customer or ship-to key is picked or typed, the main ticket window's boxes should fill from the draft and show what it holds. Today the window's own description no longer matches how its controls are grouped and reached. The header comment should be brought into line.

The window's header comment says the boxes write typed text into the TicketDraft and that the labels show captions the draft holds. It says the controls are public under the names the program knows them by, and that a frame split out as a panel keeps its controls, reached through the panel. That implies most controls still sit on the window itself. The restructuring this belongs to probably moves every frame's controls into panels and has picking a job, customer or ship-to key run the selection rules in input/job_selection.h and input/customer_selection.h, which fill the draft. The boxes then display draft values rather than only captions.

So I am rewriting the comment to say several things. Boxes both write to and show the draft. The selection rules do the filling. A box showing a rule's value runs no handler of its own, which guards against double-running. Only the title line, purchase order, phone and buttons stay the window's own. The paragraph on the four table cursors stays as it is. I still need to check the panel and selection files to confirm the comment matches them.